When a sound device keeps answering but its position never moves, the player hangs on that title indefinitely. This happens with a file it opens but cannot play, a title that ended while the loop was held, or a sound device that disappeared. The playlist and the countdown between titles then stand still all night. A title whose position stays frozen for a while should be treated as finished so the list moves on. A machine waking from hibernation must not count as a freeze.

Today RunPasses ends a title with the closing wait only when the remaining time, TrackLength minus LastPosition in seconds, drops below kEndSeconds. A closed or broken device answers 0 to both queries, so left becomes 0 and the title ends. A device that is still open but stuck is different. It reports a real length and a position that never advances, so left stays large and the loop polls forever. I want a second end condition based on the position repeating. I'll remember LastPosition before refreshing it, count consecutive passes where the new value equals the old, reset the count on any change, and end the title once the count reaches a constant. The existing path takes the same closing wait and runs RewindAndClose.

I count passes rather than measure wall-clock time. With a clock, a hibernation between two passes would look like a long standstill and cut off a title that is fine. With a count, only consecutive live polls add up. The comment puts 500 passes at about 10 s, which is probably tied to the poll interval and should be checked. The counter is local to RunPasses, so it starts fresh for every title. One edge case: the first compare is against whatever LastPosition held on entry, possibly from the previous title, but a single extra match hardly matters.

Tests should pin down four things. A frozen nonzero position ends the title after exactly kStandstillPasses passes. Any movement resets the count. A normal ending still triggers through kEndSeconds. A paused title probably also freezes the position, so whether pausing longer than the threshold should end it needs a look.